When a program that takes the named mutex with flock alone holds it, opening the lock file blocks for as long as that program holds the mutex. Callers that must not wait, such as a try-lock or a timed wait, hang as a result. Opening should give up quickly in that case, report that the mutex is held, and let the caller try again later.

Today setUp takes the shared flock in blocking form. A flock-only program holds the exclusive flock for as long as it holds the mutex, so the first open of the path waits behind it. The header comment even promises this wait. That does not suit a try_lock or a zero-timeout wait. I want the shared flock taken with LOCK_NB as well. When it is refused, the set-up retries up to kSetUpAttempts, and once those run out it fails with EWOULDBLOCK and a reason that says to try again when the flock holder has given the mutex back. The existing EPROTO case for a file of another version stays, but only when the shared flock was actually granted.

Callers have to change with this. The Windows-like wait returns WAIT_TIMEOUT for EWOULDBLOCK instead of WAIT_FAILED. takeWord loops while waiting and returns false when it should not wait. The header comments should say that the mutex counts as held and that a set-up waits a few milliseconds at most. Tests should pin down both kinds of holder: a LOCK_EX holder gives EWOULDBLOCK, a LOCK_SH holder of another version gives EPROTO, and in each case the file is made anew after the other program closes it.